The screenshot tool cannot paint alert windows. The only code that turns an AlertRequest into a window is buried inside SystemDialogService::launchAlert, which also makes the window modal and shows it. We want the same window, with the same title, fields, buttons, look and opacity, built without being shown, so the tool can render it.

Right now launchAlert does everything itself. It news a juce::AlertWindow from the request's title, message and icon, applies the look-and-feel, adds the fields and buttons with their keys, sets opacity, centres the window and enters modal state. The modal manager then owns the raw pointer. None of that construction can be reached without the window also being shown. I'll split the construction into a free function declared in the header next to the service. It returns a std::unique_ptr so a caller that only paints the window owns and frees it. launchAlert calls the function and then release()s the pointer, because enterModalState takes ownership. The comment should say that. I'm keeping the function out of the service interface, since it is a building step and not a dialog.

The catch is that JUCE builds the window on the desktop. So the function must run on the message thread, and it needs an X display. Without one the window draws nothing. The screenshot subjects therefore need a way to say they need a display, and the tool should report that clearly instead of writing an empty image. A test should check that a built window carries the request's buttons in order and its opacity.